The program can be told to open its settings window (设置) at start with `--settings`, but the downloads window (下载) and the shelf (书架) can only be reached after launch. Users want `--downloads` and `--shelf` options that open them at start, and both should be listed in the usage line and help.

Right now `parse_command_line` loops over the options. `--help` and `--version` return an `InfoRequest`, and `--settings` sets `request.open_settings` and continues. Anything that is not `--site-root` or `--update-host` falls through to the error path, so `--downloads` or `--shelf` would probably be rejected as unknown. I am following the `--settings` pattern: two more flags on `StartRequest`, `open_downloads` and `open_shelf`, each set with a `continue` so it takes no value. `main` then calls `window.open_downloads()` and `window.open_shelf()` after `open_settings`. The main window gains those openers along with the transfer hub. The `usage` string and `help_text` need both options added next to `--settings`.

Passing both flags opens both windows, and repeating a flag just sets it again. The comment on the parser still lists only `--site-root`, `--update-host` and `--settings` and probably needs updating. Tests should check that each flag sets only its own field, that the two combine with `--site-root`, and that the help text lists both.